An ordinary simulator run has no clean way to stop. Ctrl-C, SIGTERM or a closed output pipe kills the process outright, so there is no summary, the flash file is not saved and trace files may be cut short. A stopped run should finish like any other run and exit with 128 plus the signal number. Runs that never touched the port should print no summary and save nothing. Two runs must not share one flash file. Scripts also want a stricter exit status that fails when the image did not reach the flash, and a way to print the version.

Right now only the remote-bitbang server catches SIGINT and SIGTERM, through `stop_serving`. A normal run takes the default action for every signal. When it is interrupted, `finish` never runs, so `print_summary`, `flash_file_save` and `sim::box_close_traces` are all skipped. `finish` also does its work without looking at what happened. Even when the box did nothing, it prints a summary and, if `--flash` was given, writes the flash file back. The only exit status a script can trust today is one for bad options, unsaved output or the time limit. Nothing reports whether the image was actually programmed.

I don't want the signal handler itself to call `finish`. That would mean printing and doing file I/O from inside the handler, possibly while the box is halfway through a port access. So `stop_run` only passes the signal number to `sim::box_request_stop`. The run registers `stopped_by` with `sim::box_set_stop_handler`, and the box probably calls it from its normal flow once it sees the request. `stopped_by` looks up a readable name in the `stop_signals` table, prints "stopped by SIGINT" (or whichever signal it was) on stderr after flushing stdout, and calls `finish(128 + signal)`. SIGPIPE is in that table because a closed standard output means nobody can watch the run any more, and saving state is still better than dying. The SIGPIPE entry in that table is guarded by `#ifdef SIGPIPE` because Windows has no such signal. In serve mode I keep `stop_serving` for SIGINT and SIGTERM and just ignore SIGPIPE. A client that drops its connection should not kill the server.

`finish` should only print the summary and save the flash when the box was really used. I decide that with `box_was_used`: port writes plus port reads plus sleeps must be non-zero. With `--help` or `--version` the program returns before `set_up_box`, so the check mainly matters for a server that could not listen. The strict mode turns a status of 0 into `status_failed` (1) unless the `first_program` milestone was reached and `image_in_flash()` confirms the image is in the flash. Checking the milestone alone would not be enough, because a download can start and still leave the wrong contents. The strict check runs before the save, so a failure to save still overrides it with `status_not_saved`.

The flash file changes from load and save by path to open, save and release. That means `flash_file_open` in `set_up_box`, `flash_file_save(error)` without a path, and `flash_file_release` in `finish`. The lock file sits beside the target. On Windows it is deleted when its handle closes. Elsewhere it is removed on release, so every exit path has to release it. That is why `refuse` now releases before exiting, including when it is reached after the file was opened, for example when the VCD file cannot be opened.

Other code has to change with this. The unknown-chip message should build its list from `sim::flash_chip_names()` instead of repeating the names, so it cannot drift from the chip table. The option parser needs the version and strict-status options, and `VEXLOAD_VERSION` must be defined by the build. I still need to check that the box actually acts on a stop request during long sleeps and chip waits, and not only between port accesses.

Tests should send SIGINT and SIGTERM to a running simulation. Each run should exit with 128 plus the signal, print the stopped message and the summary, and leave a complete flash file and traces with no lock file left behind. A second run on the same flash file should be refused while the first one holds it. The strict mode should give 1 for a run that never programs and 0 for one that does. A bad chip name should list the chips from the table, and the version option should print the version and exit 0.